Scripts can't set a track's played count, skipped count, played date or rating. Any attempt fails with "cannot set the … of …", because only a playlist's name can be set. Listening history synced from iTunes needs to be writable from a script, one track or a list of tracks at a time.

Today SetProperty accepts only one case: a playlist target with the Name property. Everything else fails. A track object carries its source and track id, and the source is about to gain a SetTrackValue(id, property, value) hook. That hook fails by default, and the library source overrides it, checking the column, the range and the played-count bookkeeping. So the interpreter should stay thin. It checks that the value is an Integer, failing with a message that names the property and describes the value. It then hands off to the source and reports any nonzero error through SourceFailed. Checking ranges and property names here would duplicate the source's rules.

A list target should apply the same setting to each item in turn, recursively, so nested lists work too. Tests should cover setting a rating on one track, setting it on a list of tracks, rejecting a text value, and passing through the source's failure for a rating over 100. A growing played count should record the plays it grew by at the track's played date. The playlist-name path must still behave as before.